When fewer airports are listed than the nearest list can hold, stepping the knob past the last one lands on an empty slot, and the previous airport stays selected. The knob should wrap over only the listed airports, in both directions.

NearestSelectStep currently wraps nSelected over kNearestMax slots, whatever list.nCount says. With five airports listed, a step forward from the fourth index (the fifth airport) moves nSelected to index 5. apEntry there is null, so the `if (a)` branch does nothing and the waypoint page keeps showing the old airport. The cursor is then on a slot with no airport behind it. The fix is to take the wrap range as nCount capped at kNearestMax. When nCount is zero, I fall back to kNearestMax, so WrapIndex is never handed a range of zero. That empty-list case behaves as it did before.

The test I want lists five airports and sets nSelected to 4. A step of +1 should give index 0 with KAAA loaded into G_WptDb.abAirport. A step of -1 from there should give index 4 with KAAE. This pins the wrap in both directions and shows the selected airport actually changes.